When no schema is given, catalogue lookups go out with an empty schema. They then find nothing, or the wrong objects, instead of using the schema that an unqualified name resolves to for the connected login. The catalogue should treat an empty schema like an unqualified name.

Right now `OpenMetaData` in the dictionary base class passes the schema argument straight into the TABLE_SCHEMA restriction. An empty string therefore goes to the metadata provider literally, and the provider probably matches no schema. The MS SQL statements do the same: they build TABLE_SCHEMA='' and s.name=''. What's missing is a way to say "the login's schema". I'll add a virtual `LoginSchema()` to the dictionary. It returns empty in the generic catalogue, which has no schemas, and the MS SQL dictionary overrides it to report schema_name().

I could reuse `GetDefaultSchema()`, but for MS SQL that is a fixed "dbo". That isn't necessarily where the login's unqualified names land. `LoginSchema()` may have to ask the server, so it can't be const. `OpenMetaData` calls it, so that method also has to lose its const. For the SQL statements, writing =schema_name() inline avoids a round trip. Tests should check that an empty schema turns into the login schema, and that an explicit schema is still used as given.